The maintenance tests each carry private copies of the same small helpers: one that reads a file's bytes into a string, one that lists the names in a folder, and, in several files, hand-written SQLite open/prepare/step code just to read a value or a column. The copies differ slightly, one ignores every return code, and they have to be fixed in several places whenever one changes. The restore, rescue, window and copy tests should use the project's shared test support for these things, and what each test checks should stay exactly the same.

In the restore test file, `bytesOf` opens a path with an ifstream in binary mode and returns its contents as a string. `namesIn` walks a folder with `fs::directory_iterator` and collects the file names in a `std::set`. The window tests and the check/rescue tests each define their own `bytesOf` as well. They also open SQLite directly. In the window tests, `one` prepares a statement, steps once and returns -1 if there is no row. In the check/rescue tests, `column` collects int64 values, while `names` collects text and ignores every return code. The copy tests keep a private `dump`. None of these is about restore, rescue or copy; they are plumbing that has been copied from file to file.

Shared helpers already cover most of this. `db::testing::queryWithSqlite` is already used in the restore file, and `dumpOf` is there too. The test directory in `JobWorld` has `file()` and, I expect, `list()`. So in every file I replace `bytesOf` with `fileBytes` from `tests/support/source_tree.h`, brought in with `using testing::fileBytes`. In the restore file I replace `namesIn(w.dir.path())` with `w.dir.list()`. I rewrite `one`, `column` and `names` on top of `queryWithSqlite`, converting with `std::stoll` where a number is wanted. `names` can build its set straight from the returned rows. After that, the window test no longer needs `<sqlite3.h>`, and the restore test no longer needs `<set>`.

The folder comparison needs some care. `namesIn` returned a set, so "before plus the kept backup" was a single `insert`. `list()` returns a vector. I believe it is sorted, but I should check that before relying on it. If it is sorted, the expected listing is `before` with `kKeptName` inserted at its `std::upper_bound` position. That keeps the comparison order-correct without falling back to a set, and it needs `<algorithm>`. I prefer this to converting both sides back to sets, because the vector comparison also catches a duplicate name, which a set would hide. Everywhere else a listing is just compared with an earlier listing, so the order doesn't matter there.

Reading values through `queryWithSqlite` changes some edge behaviour. The old `one` in the window tests quietly returned -1 when there was no row. Now `.at(0)` throws on an empty result, and `std::stoll` throws on non-numeric text. For a test helper this is better: a missing row now fails loudly instead of producing a misleading number. I need to look at how `queryWithSqlite` reports NULLs and prepare errors, so that I know these helpers never hide a query failure.

While I'm in the check/rescue tests, I notice `indexPageOverwritten` builds "every row rescued, none lost" inline. I can pull that into a small `intact(w, verdict)` helper so other damage cases can reuse it. The copy tests' `dump` can go in favour of the shared `dumpOf`, via `tests/db/db_test_support.h`. I still need to check that `dumpOf` covers the same pragmas and schema ordering that the copy comparison relies on, and that no other code in that file still uses `dump`.

No test's assertions change. The same files are compared byte for byte, the same folders must end up with the same names, and the same query results are expected. The checks that matter are that every parameterised restore case still passes, especially the refused, failed and stopped cases where `list()` must equal the listing taken before. The successful case must show exactly one new name, `kKeptName`. The byte comparisons must still hold, including the kept copy holding the damaged bytes.